Saving a stock-in or stock-out note costs one round trip to lock the note's header, then another to read its lines. On PostgreSQL that is an extra network wait on every save. The lines should be read in the same round trip as the lock, still after it, with the same guarantee that a note saved twice moves stock only once.

Today lockNoteHeader runs one SELECT on the header's saved columns with db.forUpdate() through db.one. It returns Missing, Saved or Reserved depending on whether a row comes back and whether any of those columns is non-null. The save paths then call stockOutLines or stockInLines, and that read is a second trip. Since the lines depend only on the note number and not on the lock's answer, they can go with it. I'll give lockNoteHeader an optional ListQuery to run after the lock and a QSqlQuery to receive its rows. Both default to null, so other callers are unchanged. The header needs listquery.h for this.

Inside, I'll use db.execTogether. It sends both statements in one trip on PostgreSQL inside a transaction and one by one elsewhere, and it checks the results in order. The lock still comes first, so the lines are read under it. A caller that passes then without thenRows just drops the rows. The lock's answer still decides the state. A test should confirm that a Saved, Reserved or Missing header is still reported correctly with a query attached. It should also check that the returned lines match what stockInLines or stockOutLines gave before.